The face's colours are scattered as bare numbers: the background painter keeps its own private constants for the body grey, title band and field, the bevel's light and dark edges are typed inline, the icon repeats the same values as separate literals, and the main window fills its page frames with a hard-coded white. Nothing ties these together, so the face cannot be drawn in another colour scheme, and changing one shade means hunting down every copy. I want the face's colours defined once and shared, with the background able to be painted in a chosen scheme, while today's look stays exactly as it is.

Right now paint_background takes only a painter and reads three QRgb constants from the anonymous namespace: body_grey, band_yellow and field_white. The bevel loop then mixes qRgb(8, 8, 8) and qRgb(208, 208, 208) into the body colour by hand, and icon_image, lower down, fills with QColor(64, 64, 64), QColor(208, 208, 208), QColor(224, 225, 165), Qt::white and Qt::black. These are the same colours written several times in two forms. The frames in the main window also take Qt::white for their window colour. The problem is that nothing ties these copies together, and the background painter can only produce one colour scheme.

I will define a single palette in the header, as a small struct of named QColors. It covers body, both bevel edges, band, field and text, plus the page button colours so the button code can use it later. One constant instance will hold today's values. paint_background gets a palette parameter that defaults to that instance. That way background_picture and any other caller that passes only a painter should keep working, though I still need to look at each call site. A struct passed in is better than swapping the file-level constants for settable globals. A caller can ask for a different scheme without side effects, and the icon and the frames can read the same named fields.

Inside paint_background I keep the local names body_grey, band_yellow and field_white, now as const QRgb taken from the palette. The rest of the function, including mix, which takes QRgb, then reads as before. The bevel literals become palette.bevel_dark and palette.bevel_light. One detail matters for pixel equality: QColor::rgb() returns the colour with full alpha, the same value qRgb gives, so the mixed bevel shades come out unchanged. The geometry constants, such as field, band_bottom and bevel, stay where they are, since they are not colours.

The icon always uses the day palette. It is an application icon, not something that follows a scheme. Its fills now read body, bevel_light, field, band and text. text is QColor(0, 0, 0) and field is white, so they match the old Qt::black and Qt::white. The thin stripe in QColor(96, 96, 96) has no role in the palette, so I leave it as a literal instead of inventing a field for one stripe. In the main window the frame's window colour becomes the palette's field colour, so the frames and the painted field cannot drift apart.

The sources are also moving into subdirectories, so this file's own include becomes "display/instrument_face.h". Every other file that includes this header, and the window files, has to follow: the main program, the picture-dumping tool, the tests and form1. The build's include paths probably need a look too.

A test should fix two things. First, the background painted with the default palette and the icon at 32 and 16 pixels must match the old output pixel for pixel, to confirm that no colour shifted in the move from qRgb to QColor. Second, painting with a palette whose body differs must change a body pixel, such as one well inside the bezel away from the bevel, while the field and band still take their colours from the palette passed in.